When a main return (PIT-36 or PIT-36L) asks the PIT/Z annex for its totals, the revenue and costs it uses should come from the PIT/B annexes on that same return, as the form requires. Today the PIT/B figures win only when the person has a PIT/B copy on that return. Without one, the amounts typed straight into PIT/Z's part B pass through to the return. A return with no PIT/B should get 0 for those positions. The annex's own recalculation should keep its current behaviour and still take no PIT/B figures.

The behaviour I am changing sits in the PIT/Z totals service, `OBLICZSUMYPITZ` on `UslugiPitZ`. The existing test `PitBTotalsReplaceTypedTotalsOnlyWithPitBCopies` captures how it works now. With 700 and 200 typed into positions 6 and 7 and no PIT/B on the PIT-36, the totals come back as 700, 200, 500, 0, 0, and position 6 stays 700.00. Only after a PIT/B copy with 1500 and 500 is added does the return's call swap those in. That is the rule to drop. On a return's request, the first four positions of the part in use must follow the PIT/B copies on that return, and they read 0 when there are none. Typed amounts are never a fallback.

The annex's own run stays as it is. It still takes no PIT/B totals, so the assertion "the annex's own run takes no PIT/B totals" keeps its meaning. There is one difference in the reworked test, though. Position 6 is already 0.00 before the second recalculation, because the earlier return request has overwritten it. I considered keeping the typed values as a fallback when no PIT/B exists. That would bring back the very inconsistency in question: two annexes with the same content would give different totals depending on whether a PIT/B was added.

Several tests were written against the old rule and build their totals only from typed PIT/Z figures. Each now needs a PIT/B copy on the right return, so I am adding a helper to the test `Env`. It adds a `PITB` form for person 1 on the named return and types revenue at position 7 and costs at position 8. The 2018/2019 suite has the same need with a different position per edition, 10 for 2018 and 7 for 2019. Its helper therefore takes the starting position.

In `EveryRunRenewsTheLimitsOfBothSharesOfASplit`, I add a PIT/B with the same 2000 and 300. The expected totals 2000, 300, 450, 0, 1250 then stay as they are, which shows the split's shares are unaffected when PIT/B agrees with what was typed.

`PartCAddsBackAndClearsPartB` is the interesting edge case. Part C clears part B, so positions 6 to 26 read 0.00. The old expectation there was 5000, 3000, 2300, 0, 0. With PIT/B supplying revenue 5000 and costs 3000, the income is 2000 with no loss. The 20 % amount of 400 should then be added in full, giving 2400. I will also assert that position 30 reads 0.00 after the return's run. That pins down the add-back path once the figures come from PIT/B rather than from a cleared part B.

For PIT-36L, I add a check before any PIT/B exists on that return. Even with 300 typed at position 27, the PIT-36L request must give all zeros. This proves the rule applies to each return separately, not only to the PIT-36. The PIT-36L half of the test then goes on with its own PIT/B copy.

In the 2018 suite's parts B and C table, I add a PIT/B that copies whatever was typed into the part in use: 6 and 7 for a PIT-36 with option 0, otherwise 23 and 24. With that copy, every existing expected total should hold unchanged. That is the strongest single check that only the source of the figures moves and the arithmetic does not. The production edit itself still needs a careful look. It must key on "a main return asks" rather than on "PIT/B copies exist", and it must write 0 into those positions when no copy is found.